When the command line holds an argument that code page 932 cannot represent, sorrel-cli only says a "command-line argument" failed. It does not say which one, or why. A user with an accented file name cannot tell which path to fix. A typed pass phrase must never be echoed back in that report. The help text, the default settings line and the usage errors are English only, though the rest of the tool is being translated. The `configure` command is parsed but never run. Wanted: precise, translatable argument errors, and a working `configure`.

Today `Run` calls `ConsoleArguments` and gets back a single `ConsoleResult`. On any failure other than too many arguments it calls `ReportConsole(converted, "command-line argument")`. The console layer stops at the first argument that fails, on POSIX at least, but it never says which one. So the report cannot name the argument or say what kind it is. The fix starts there. I give `ConsoleArguments` an extra out-parameter, `failed`, and set it to the index that could not be converted, in both the POSIX and Windows versions.

Knowing the index is not enough, because the converted copy of a failed argument is unusable. I want a separate way to render the raw argument for display, with '?' in place of each character code page 932 lacks. That becomes `ConsoleArgumentShown`. On Windows it reads the UTF-16 command line again and converts it with `WC_NO_BEST_FIT_CHARS` and a "?" default, so é does not quietly turn into e. On POSIX it walks the argument one character at a time with `mbrlen`. It converts each piece on its own and substitutes "?" for any piece that fails. A plain best-fit conversion of the whole string would hide exactly the character at fault.

Then I have to decide what the argument is. I could just print the shown text every time, but that would print a pass phrase. Instead `ReportArgument` looks at three things: the argument before the failing one, the argument itself split at '=', and the command's `CommandRule`. If the previous argument is an option taking `VALUE_FILE`, or the argument is `--opt=FILE` for such an option, or it is a positional and the rule says `positionalIsFile`, it is a path. A path is reported through `ReportFile` with the '?' form and a reason: the settings name files in code page 932, so the user should move the file somewhere with a plain path. A positional that is not a file is reported only as "the pass phrase". Anything else falls back to the shown text.

Some edge cases need care. Index 1 is the command word itself, so I look up no rule there and leave `before` empty. A positional only counts as one when the previous argument is not an option that takes a value, so in `--key FILE` the FILE is not mistaken for a positional. For the joined form I show only the part after '='. The option name before it is probably plain ASCII, so the bad character sits in the value. I truncate the previous argument and the command word to 64 bytes, which is plenty for option and command names.

Other things have to change at the same time. `main` must call `TranslateStart` after `ConsoleStart` so that `_()` works. The too-many-arguments message, the help text and the try-help line go through translation. `ShowHelp` builds the "Default settings file" line from one translatable format with `snprintf`, so a translator can reorder it, and that needs `stdio.h`. The switch gains `CLI_CONFIGURE`, which goes to `RunConfigure`. Key-file errors elsewhere now suggest `configure`, so that command has to actually run.

Tests should pin down several cases. An unmappable character in a positional pass phrase produces a message naming "the pass phrase" and never its text. The same character in `--key FILE`, in `--key=FILE`, and in a file positional produces the path with '?' at that spot. On Windows an accented letter shows as '?', not the base letter. The too-many-arguments case still exits with `EXIT_USAGE`. `configure` reaches `RunConfigure`.